Packing a bank with wav2lsd probably breaks once there are more input files than the process may hold open at once. A plain pack or a --update run with dozens of wavs under a low descriptor limit should still succeed and write the full bank. Each input file should be closed as soon as it is packed. Every command should also give back every memory block and text it takes. Otherwise a leak grows with every entry or every run.

The symptom suggests that the pack and update paths keep each wav's handle open until the run ends, or never close it. The per-entry bookkeeping may leak the same way. That would be the pool blocks once the entry table grows past its first 64 records, and the text holding the temporary file's path. I need to check every open in the pack, update, verbose update and list paths. Each file should close right after its data is copied, on both success and failure, and each block and text should be freed. Raising the limit or packing in batches would only hide the leak, so I want to fix the lifetime instead.

The end-to-end test should use 40 files in one shared directory under bash with "ulimit -n 24". The pack run builds bank.lsd, and the --update run then reopens every file against that same bank, so the two cases run in order. After each run, the process must exit cleanly and the bank must hold 40 copies of the edited entry, named f0 to f39. In a separate in-process test using the OS spy, I will pack 70 entries and run each command. For each command, the successful HeapAlloc calls on the pool and store heaps must equal the HeapFree calls on them, and the successful CreateFileA calls must equal the CloseHandle calls.